When the main window closes, the operations tool bar's overflow style can be destroyed before the tool bar's own buttons are gone. Qt's style-sheet machinery keeps calling that style while it takes those widgets down, so closing the window under a theme risks a crash or undefined behaviour. The style should stay alive for as long as any widget of the tool bar exists.

Today each tool bar creates its own toolBarOverflowStyle with the tool bar as the QObject owner and sets it with setStyle. When the window goes, the tool bar deletes its children in order. The style is one of those children, so it can be deleted while sibling widgets such as the overflow button still exist. Under a style sheet, Qt wraps the widget's style and goes on calling it while widgets and their children are destroyed. That can reach a deleted proxy. Reordering children or tying the style to the window would only move the race. Instead I will make one instance that the application owns, reached through a static shared() with a private constructor. Every tool bar then uses the same object, and it goes with the QApplication after the last window. Nothing else should own or delete it, and it needs a QApplication to exist. Each call site that does new toolBarOverflowStyle(toolbar) must switch to shared(). I still need to find those call sites.

The test should not care where the style lives. It looks for the style both under the bar and under qApp, and holds it in a QPointer. It connects destroyed on every widget of the bar and counts any whose destruction happens after the style is already null. It then resets the window and expects no such orphans and a style that still exists afterwards.